When the saved settings file holds a list index that points past the end of its list (for example a datum selection beyond the shipped catalogue), start-up does not handle it as a settings error. It should be reported once, in the same error dialog as other bad settings lines, naming the line and saying the value is not an index of that list. The combo box should fall back to its first entry, and the other saved choices should still load.

The settings loader already reports some bad lines without losing the rest of the file. The existing test for a bad keep-heights line shows this: one dialog names the line, the other choices such as Edit13 still apply, and the About window follows. A combo box index is probably range-checked only as a number today, not against how many entries its list really has, so a value like 99 for ComboBox9 either sets no current item or is dropped with no message. I want an out-of-range index to go through the same path as other per-line errors. It should add a message of the form "line N: 99 is not an index of the datums of the catalogue", leave the combo at index 0, and keep reading. The check needs the list's real size, so it probably belongs where the catalogue entries are loaded into the combo box, not in the plain text parser. That loading code still needs a look, as does whether other combo boxes should get the same check with their own list names.

The test writes a start-up state with ComboBox9 at 99 and Edit13 at "-51". It checks that exactly two modal windows appear, the report first and then About, so the error is reported once and not again for each redraw or signal. It checks that the text names line 2, that currentIndex is 0, and that Edit13 still reads "-51".